When a program rewrites a record it read earlier, such as an appointment being cancelled or erased or a line being rewritten, and another program has meanwhile cut the file short, the write quietly lengthens the file again with a lone record past the real end. Such a rewrite should instead be refused with a clear message and leave the file untouched. Only an append should ever write past the end of a file.

Today `FichierEnreg::ecrit(k, e)` writes record k wherever it falls. If k lies beyond the file's end, it extends the file, and `lit` returns zeros for that part. The rewrite callers all use it: the appointment file's write and erase, the line rewrite, and the settings list's cancellation. The problem is that a record read a moment ago may be gone once another program truncates the file. Writing it back then brings back a stale record and pads the file with zeros.

I will add a `present(k)` check, true for k from 1 to `nbPresents()`, and a `reecrit` that first checks `inscriptible()`. When `present(k)` fails, it returns an `Echec::Quoi::ecriture` failure that names k and the present count, and it writes nothing. Otherwise it goes through `ecrit`. I am keeping `ecrit` unchanged rather than making it strict, because appends rely on it to grow the file. The rewrite callers switch to `reecrit`. The cancellation code can also check `present` up front, so it tells the user the entry has gone and reloads the list. Tests should pin down the boundaries: k = 0 and k = nbPresents()+1 are refused and the file's length is unchanged. A partial last record still counts as present.